When a parameterized test case in the station tests fails, gtest prints the case's parameter as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. Failure output should show each case by its human-readable name instead.

The parameter structs AnswerCase and BadCase each carry a `name` field alongside their request and reply strings or raw bytes. They have no printer, so gtest has nothing to call when it reports a failed case, and it falls back to a hex dump of the object's bytes. The same problem shows up in the sibling test files with CutCase, UnaskedCase and FaultCase. I'll give each struct a hidden friend PrintTo that writes `c.name` to the stream. gtest finds it through argument-dependent lookup, which means no change is needed to the INSTANTIATE_TEST_SUITE_P calls or to their name generators.

I prefer PrintTo over an operator<<. An operator<< would also be picked up by ordinary streaming, whereas PrintTo only affects gtest output. Printing just the name is deliberate, because the BadCase bytes can be non-printable. Because the printer streams into std::ostream, each file needs <ostream> included. Nothing in the test logic changes. The check is to force a failure and confirm the case name appears in the output.